Exporter decides in several places what a scanned page means: whether to retry it, whether names after empty pages leave a gap, whether it was refused, or whether it is just empty. That logic is spread across the page handling and tied to two loose counters that use 0 to mean "no empty pages yet". The two failure paths also build their failure records by hand, each in a slightly different way. These rules cannot be tested without running a whole export, and they are easy to break. I want the same behaviour, with the page rules testable on their own.

Today `ScanIntoResults` holds the page rules inline. First, a page with no names that has a stored refusal is retried while `tries_ <= retries_` and `IsRetryable` allows it. Second, a page with names that follows empty pages (`firstEmptyPage_ > 0`) is dropped as a gap. Third, a page with no names and a refusal becomes a fetch stop. Finally, after the scan-error check, a page with no names extends the empty run. `OnFetched` builds `refusal_` by hand whenever the fetch did not time out and the status falls outside 200–299. The empty run itself is two `std::int64_t` fields, with 0 as the sentinel. Any test of these rules today needs a real fetcher, a scanner and a results file.

I want to move the decision into a pure function over the names count, the refusal, whether retries remain, and the current empty run, returning a verdict: Retry, NamesAfterGap, Refused, Empty or nothing special. The empty run becomes a small value type with `first`, `last`, an `Any()` test and a `With(page)` that keeps the first page and moves the last. The refusal becomes a function of the fetch result that yields nothing for 2xx. All of this goes into a header under `engine/` (`pageoutcome.h`) that the exporter header includes. I could instead keep the logic as private Exporter methods, but then testing would still need an Exporter. Free functions over plain values are what make the rules testable.

The order of the verdicts has to match the old code exactly. Retry and NamesAfterGap are mutually exclusive, because one needs zero names and the other needs some. Both restore `scanner_` and call `results_.DropPage()`, so I can merge them into one branch and pick the stop by verdict. Refused must still be checked after the page is written and before `scanError`. The Empty bookkeeping must still come after the `scanError` return. That way a page whose scan failed never joins the empty run. A timed-out page has no refusal, so I pass nothing rather than judging its status.

`Fail` and `FailClosingLastLine` both fill in cause, page, first and last page, directory and report. I'll pull those into one const helper that takes the empty run to report. This keeps a difference that looks accidental but is real: `Fail` reported no empty pages (0, 0), while the closing-last-line path reported the actual run. So `Fail` passes an empty run and the other passes `emptyRun_`. In `Fail`, `closeError` has to be captured before the record exists, because `EndRun` runs first. `lastEmptyPage` is set only for a gap, and 0 otherwise, as before. `resumeRank` still starts at the first empty page if there is one.

Beyond this file, the header loses the two counters and gains the `EmptyRun` member and the helper's declaration. `RunExport` resets the run with `{}`. The completion report in `ScanPage` reads `emptyRun_.first` and `emptyRun_.last`. Whether anything else reads the old counters still needs a look.

Tests should cover every verdict. Zero names with a retryable refusal and tries left gives Retry. The same with no tries left gives Refused. Names after a non-empty run gives NamesAfterGap. Zero names without a refusal gives Empty. Names with no run gives nothing. A non-retryable refusal skips Retry. `With` should keep `first` across calls and update `last`. The refusal function should return nothing for 200 and 299, and a failure carrying the status, reason and retry-after for values just outside that range.